Each still-picture measure reports its result in its own still-specific struct. Some measures also apply the minimum picture size themselves and keep bad files through their own keep/small booleans. The measures should report through the framework's shared result, so that the framework decides what to write consistently for every module. The PSD measure is one of those to move.

Today psd_measure fills a StillResult, setting width and height from the header along with subtype, type_code and creator_code. The other still modules (PNG, GIF, CRW, ICO, RAF, DPX, MRW, X3F) are moving to the framework's FmResult, with dim1/dim2 in place of width/height. The minimum-size and keep logic moves into the framework and SPAN_BAD. PSD has no size check or keep flag of its own, so for it the move is only the signature and the two dimension fields. Width maps to dim1 and height to dim2, matching the ordering PNG and GIF use.

I keep the rest of the PSD code as it is: the 26-byte header read, the PSB subtype decided by version 2, and the 8BPS/8BIM codes. Tools and tests that call psd_measure directly and read width/height probably need updating to dim1/dim2. A test should check that a PSD and a PSB header give dim1 equal to the width, dim2 equal to the height, and subtype 0 or 1 respectively.